The access specifiers in the helper classes of this file are indented by two spaces inside the class body, while the rest of the code appears to keep them flush with the class keyword. This makes the file look inconsistent and probably fails a formatting check. The wanted outcome is a file laid out the way the project's formatter expects, with no change in behaviour.

The anonymous-namespace classes LoopingScript and DiscardingBuffer place their public, protected and private labels, and SilentConsole its public label, two spaces in, partway between the class line and the members. That offset is probably what a formatter's access-modifier offset would produce under a different style from the one now in force. The behaviour of these classes is not the issue. LoopingScript rewinding its get area in underflow, DiscardingBuffer counting bytes across reset and overflow, and SilentConsole's empty overrides all stay exactly as they are. Only the whitespace in front of the labels differs.

I am going to move every label to column zero of the class body so it lines up with the class keyword, and I will leave the member indentation as it is. I could reflow the whole file, but that would risk touching unrelated lines. Editing only the labels keeps the change purely cosmetic and easy to review. I still need to check the project's formatter configuration and the other sources, because if other files share the two-space offset they probably need the same treatment. No test is needed beyond confirming that the file compiles unchanged and that the formatting check passes on it.